A written number column is turned into its general texts right away, every row, before any of them is shown or saved. For large columns this costs time and memory that row-number columns already avoid, since those are kept as a rule and written only on demand. I want a column of general texts at a given digit count to be kept the same way, by the values its texts read back as. It must read, show, save and change exactly as the written texts would. Columns where that cannot hold, such as non-finite values or texts that read back subnormal, are still written out.

Today `writeGeneralText` does three things at once. It decomposes the value, emits "NAN"/"INF"/"-INF" or '0' for the special cases, and otherwise rounds to P digits with `roundToDigits` and `keepWithinRange`, then writes the digit text. `appendGeneralText` then works out what that text reads back as. When the power r.E − P lies within ±kMaxExactPow10, it gets this from one exact multiply or divide of the digits by `kPow10L`. Outside that range it parses the text it just wrote. There is no way to get that read-back value without writing text into a string first.

The column code that wants to keep general texts as a rule needs exactly that value for every row up front. It needs it to decide whether the column qualifies, since a nonzero value that reads back subnormal or as zero, or a value that is non-finite, disqualifies the column. It also needs the values to store. Building the text for every row just to learn its value would throw away most of the gain.

So I split the rounding out of `writeGeneralText` into `roundGeneral`, which takes the already decomposed `Binary` and returns kNotFinite, kZero or kDigits with `r` and `P` filled. `writeGeneralText` switches on it and keeps its existing output for each case. I also lift the exact fast path into `valueOfDigits`, which returns false outside the exact range. `appendGeneralText` then calls it with `value < 0` as the sign and falls back to `parseNumber` as before.

The new `generalTextValue` rounds without writing. It returns false for non-finite values and 0 for zero, and otherwise tries `valueOfDigits` with `b.negative`. Only outside the exact range does it fall back to `appendGeneralText` into a scratch string with '.' as separator, so the parse path stays the single source of truth there. I could have reused `appendGeneralText` everywhere, but most values land in the exact range, and skipping the text there is the point.

There are edge cases. Negative zero comes back as kZero, and its value is plain 0.0L, matching what "0" reads as. The sign in `valueOfDigits` is `b.negative`, the same as `value < 0` for nonzero finite values. The separator cannot change the value read back, so '.' in the fallback is fine. For kZero, `roundGeneral` leaves `r` and `P` untouched, which is why `generalTextValue` starts them zeroed and no caller reads them in that case.

Around this, the column builder checks every value's `generalTextValue` and rejects any nonzero value whose text value is below the normal minimum. `GridColumn` and `GridStore` gain the kept values with their digits and separator, and readers and the save path ask `ruleValue`/`ruleValues` or a scratch-buffer `cellView` instead. A test should pin down that a kept column reads, shows, saves and changes identically to its written texts. That should cover thirds, tiny negatives, ±0, 1E300, LDBL_MAX and large integers. It should also check that a column with a value reading back subnormal, or with INF, is written out with the same texts.